Importing a workbook accepts header and category texts of any length and stores them as they are. A malformed or tampered sheet can carry absurdly long names straight into the database. Imports should reject any header particular or category name longer than a real name could be. Both subordinate workbooks and hand-filled templates should report this with their existing format-error message, before anything is stored.

Today readImportRows reads the 45 category rows, taking each category from column 1 via book.text, and the header texts come from readWorkbookHeader. Nothing checks their length, so an oversized text passes through storeReading unchanged. I want the check to run before rows are parsed. That way the existing ImportProblem messages carry the refusal, with no new user-facing text and no partial store. For category rows I am adding categoryTextsFit beside readImportRows, since that file already knows kCategoryColumn and kImportRowCount. It loops i from 1 to kImportRowCount over kind.workbookRow(i) and calls importTextFits from the header module, which shares one cap across both checks. A text of exactly the cap length still fits; one character more fails. I am also not putting the check inside readImportRows, because its failure path is per-row rule messages, not the format error.

Every signature here switches from Workbook to WorkbookCells, and the include has to change to match. The callers also change. readSubordinateWorkbook checks the header and then the categories once the kind is known. readHandFilledTemplate treats an overlong category as a layout mismatch. Tests should cover a 255-character category being accepted and a 256-character one being refused, on both import paths.